When clearing a leftover copy folder is cut short, the folder can be left half-removed without its stage mark, so the next run no longer recognises it as a leftover copy and never finishes clearing it. A partly removed copy should always keep its mark until nothing else in it remains, so later runs can find and clear it.

Today `clear` drops a flushed copy with `fs::remove_all(copy, ignored)`. That walks the folder in its own directory order, and the `kStageMark` file may well come first. If the removal stops partway, because of an error, a crash or a session ending, what is left has lost its mark. The next run probably finds leftovers by that mark, so the remains are stranded.

I'll write a small `remove_copy` helper to use in place of `remove_all`. It iterates the copy's direct entries and calls `remove_all` on each one except the mark, recording any failure. Only when iteration succeeded and every entry went does it remove the mark and then the now-empty folder. On any failure among the other entries it returns with the mark still in place. I'm not relying on `remove_all` ordering, because nothing promises an order. Other callers of `remove_all` on copies still need a look. A test should make one entry impossible to remove, for example by marking a file immutable. It should then check that the copy keeps its mark after clearing and is cleared on a later run once the entry can go.